Several user-facing strings contain spelling mistakes. The RDS decoder tells listeners that a station "does not carrie traffic announcements" and refers to other programs "containig traffic announcements". The reset error says restarting is "recomended". The display failure report says "Catched CMemDCException". These texts appear in the UI and in error dialogs, so they look careless. They should read "carry", "containing", "recommended" and "Caught". The tests that check these exact strings should expect the corrected wording.

The decoder sets fixed texts for each condition. In SetStationTexts, when TP is clear and no EON traffic announcement is active, m_strTPText becomes "this programme does not carrie traffic announcements". In DecodeGroup0, when the TA bit is set and TP is clear, m_strTAText becomes "about other programs containig traffic announcements". Neither string is built at runtime. They are literals with typos, and the fix is just to correct the spelling. The same applies to the reset error literal kResetText ("recomended") and to the CMemDCException report in CDisplay::Render ("Catched").

Because the tests compare full strings, each literal fix breaks a test expectation. In the RDS decoder tests, the FieldsOfSingleGroups table has two rows with the TP text: the single 0A group with PTY 16, and the row where a second 0A with B = 0 leaves PTY and TP unchanged. Both need "carry". TAWithoutTPMeansEONTrafficUntilTPReturns needs "containing". The ErrorText table test and the Display drawing-failure test need their expectations updated too.

I am only changing wording. The surrounding sentences, the separators, and the logic that picks each text all stay as they are. I considered moving these strings into shared constants so the tests can't drift from the code. I decided against it, because the tests are meant to pin the exact visible text. I still need to search the rest of the project for other copies of the misspellings, such as translations or logs, so none are missed.